Files that exist but cannot be read are dropped without a word. This covers model files whose magic word is wrong, whose line ends were converted twice, or whose numbers lie beyond the float range. It also covers empty GUI layouts, empty intro scripts and files holding only a byte-order mark. A folder load just leaves a model with no objects, and users cannot tell which file is broken. Each refused file should be reported by its path with a "File Error" message, and loading should otherwise go on as before.

Today the model reader returns 2 for a file that is no model and says nothing, so the terrain folder test expects an empty log after LoadFolder. Only a missing file is reported, by the loader. The GUI reader and the intro script reader likewise return a failure code for empty or comment-only files with no message. I want the readers themselves to name the file when they refuse it. For models the caption is "File Error" and the text is the path, then "\nis incomplete or corrupt.\nTry re-exporting the file.". An empty file, including one holding only a byte-order mark, gets "File is empty: " followed by the path. The folder load still has to continue, and the return values must stay as they are: 0 for the folder, 2 for other.zmm, 1 for missing.zmm.

In this test I now expect exactly one message after LoadFolder. Its path is the project folder joined with "\\models\\terrain\\other.zmm". A second message comes from LoadModel on other.zmm. That one carries the relative path as given, probably because the reader echoes the path it was handed, which is worth checking. The third message, for missing.zmm, should start with "File not found: ". I assert the counts before indexing so a missing message fails cleanly instead of reading out of range.